Block kind names used in text files (level sources, solutions, replays) are defined twice. The level compiler has one table with "empty" and the replay reader has another without it, so they can drift apart. Every reader and writer of these text formats should take the names from one place in the game itself.

Today the level compiler's LevelSource keeps its own KIND_NAMES, with "empty" for kind 0, and offers KindFromName and KindName. ReplayFile keeps a separate std::array that has nullptr at kind 0 and searches from kind 1. Both list the same eight names for kinds 1 to 8, but nothing ties the two lists together. The level tool's ParseSolution also duplicates what a replay file already reads. I'll put a single table in the block catalogue code, next to TileSectionName, and offer a name lookup and a reverse lookup. It will include "empty", because level sources need it for allowances. ReplayFile keeps rejecting kind 0 by filtering BlockEmpty around the shared lookup. That is better than keeping a second table that leaves kind 0 out.

The name lookup takes std::int64_t and bounds-checks it before indexing, so -1, BLOCK_KIND_COUNT and a value above 32 bits such as 0x100000001 must all give null. The reverse lookup takes a string_view and compares exactly, which means case, trailing spaces, prefixes and longer names all return -1. LevelSource then calls the shared function. I'll drop SolutionBlock and ParseSolution and note in the header that solutions are replay files. Any remaining callers of the old KindName or ParseSolution still need a look. The test should check that every kind's name round-trips, and it should pin down those out-of-range and near-miss inputs.